The band parameters in the tests are addressed by bare field numbers. SetBand(2, 11, 1) means "solo band 3" and SetBand(1, 12, 3) means "Side-Chain+", but only a reader who has memorised the parameter table knows that. If the field order in that table ever changes, these tests quietly start setting the wrong parameter and may keep passing for the wrong reason. The tests should say which field they mean, by name, the same way the plugin's own parameter setup does. The behaviour under test stays exactly the same.

Right now the process tests pass raw integers as the second argument to SetBand and BandParam. ConfigureStaticPeak uses 0, 3, 5 and 4 to mean active, frequency, gain and Q. The solo tests use 11. The side-chain test uses 0, 12, 6 and 10 to mean active, ExtSC, threshold and range. The mirror-rounding setup test uses 3, 5 and 6 with BandParam. Each of these numbers only makes sense next to the parameter setup in Nubrik::InitParameters, and nothing ties it to that setup. Swapping two fields in the table would leave the tests compiling and exercising something else.

InitParameters is moving to named band fields, with its param lambda taking an EParams. Names such as kFilter_Active, kFilter_Solo, kFilter_ExtSC and kFilter_MaxGR then exist for every band field. The test hosts follow suit: SetBand in the param-change fixture takes an EParams field, and so do BandMirror and RoundingCase. The factory-preset test stops computing 4 + 13 * b + field by hand and calls BandParam with the named field, which means that file now needs the params header. For this file, the fix is to swap each bare number for its name. The NubrikTestHost used here probably needs its SetBand signature to take EParams as well, so that a stray integer stops compiling; that host still needs checking. I could add local constants just for these tests, but that would create a second copy of the table that can drift from the first, which is the very thing I'm trying to remove. Using the shared names is the only way to keep one source of truth.

The mapping needs care, because a wrong name compiles just as happily as a wrong number. From the table: 0 is Active, 1 Type, 2 Source, 3 Freq, 4 Q, 5 Gain (labelled "Makeup"), 6 Threshold, 7 Ratio, 8 Attack, 9 Release, 10 MaxGR (labelled "Range"), 11 Solo and 12 ExtSC. Two of these are easy to get wrong. Field 10 becomes kFilter_MaxGR even though the parameter is named "Range", and field 5 becomes kFilter_Gain although its label says "Makeup". The values written stay the same: 1 for Static, 2 for Dynamic, 3 for Side-Chain+, the -40 threshold and the -30 range.

The comments in the side-chain lambda should stay where they are. The column alignment will drift a little with the longer names, which is harmless.

No new test is needed. These tests should pass unchanged, because every name resolves to the same index the literal did. That equivalence is itself what needs checking. The clearest confirmation is that OnlySoloedActiveBandsRun, UnconnectedSideChainIsSilenceForTheDetector and MirrorsTakeParameterValuesRoundedToTheirSteps give the same results as before. If one of them fails, I mapped a name wrong.